Several source files in the link daemon are still wrapped to a narrower line width than the project's formatting style now expects. Some lines break early and some long log calls overflow. The sources should be reformatted to the current style, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, two spots are wrapped for a narrower column limit than the one the formatter now applies. One is the `kEvents` mask, which ORs the handshake and disconnect flags. The other is the ternary in `Link::on_event` that builds the handshake-failure log text from `handshake_failure(value)`. The server file has the same drift in `Server::open`, `authenticate`, `serve_one` and `apply_sync`. There, a long `logf` call and an `if` with a trailing assignment sit on single overlong lines, and other expressions break earlier than they need to. The cause is probably a wider formatter limit, around 100 columns, that was never applied to these files.

I want to run the formatter over the affected files rather than hand-edit each spot, so that the layout matches exactly what the tool produces. Nothing semantic may move. The flag set in `kEvents` stays the same. The concatenated temporary in `on_event` keeps `.c_str()` on the whole parenthesised expression. Every log string keeps its exact text. The check is that the build is unchanged, the existing tests pass, and a formatting check reports nothing left to fix.